A PNG can carry an EXIF orientation tag in its eXIf chunk, but we ignore it. The picture shows sideways or mirrored even though a JPEG with the same tag shows upright. On Windows the orientation tag is applied only to JPEG and TIFF pictures. PNGs should be turned by their eXIf orientation on both Windows and Linux, with the same rules on each: which chunk counts, how large it may be, and what happens when it is damaged. A damaged or oversized eXIf chunk should be ignored and must never make a readable PNG fail to load.

On Windows, `ReadPng` reads the whole file into memory. `ChunkRefusal` then walks its chunks the way libspng would: it checks the header fields, the checksums of critical chunks, chunk order and a cut-off end. After that the bytes go to `DecodeBytesWithWic`. Inside the WIC decoding, `DecodeWith` took a raw orientation tag as an unsigned number. It applied that tag only when the decoder's kind was "JPEG" or "TIFF", so a PNG's eXIf chunk never had any effect.

Since `ChunkRefusal` already steps over every chunk, I can read the orientation there rather than asking WIC's metadata reader. Reading it here keeps the rules identical to the Linux chunk filter. That filter takes only the first eXIf chunk and only when its length is at most 64 KiB. It checks the chunk's CRC itself and silently drops the chunk if the CRC does not match. I give `ChunkRefusal` a `Turn&` out-parameter and set a flag as soon as the first eXIf is met, before its size and CRC are checked. A later eXIf is therefore ignored even when the first one was broken, which is the same as on Linux. eXIf is ancillary, so a bad checksum on it must not produce the "invalid chunk checksum" refusal; it only leaves the orientation at the identity turn. `ExifOrientation(...).value_or(Turn{})` covers a chunk that parses to no tag.

On the WIC side, `DecodeBytesWithWic` gains a `Turn` parameter, and `DecodeWith` takes a `Turn` instead of the unsigned tag. The JPEG/TIFF kind check goes away, and `DecodeWith` just applies the turn when `settings.applyOrientation` is set. The file path now gets its turn from `FileOrientation`, and the local tag-to-turn helper is removed. Any other caller of `DecodeBytesWithWic` must now pass a turn, and I still need to check those callers so they pass the right one, probably an identity turn. On Linux, `RgbPicture::ShowTurned` turns the picture after decoding, since pixels are read in a different order rather than moved.

Tests should load the same PNGs on both systems and expect the same results:
- A PNG with eXIf orientation 6 has its width and height swapped and its pixels turned.
- The same file with `applyOrientation` off is left unturned.
- An eXIf chunk with a damaged CRC still loads, unturned and not refused.
- An eXIf chunk over 64 KiB is ignored.
- When a file has two eXIf chunks and the first is broken, the second is not used.